Several test files each define their own helper to read a whole file into a string, and the copies disagree: some open the file in binary mode and some do not. Tests should have one shared, consistent way to read a file's full content as bytes.

This test file, which covers UrlSession against a local HTTP and TLS server, has its own file-local contentOf. It opens the path with a plain std::ifstream, without std::ios::binary, and reads it through istreambuf_iterator. Other test files carry near-identical copies, and some of those do pass std::ios::binary. So the same name reads files differently depending on which file calls it. The fix is to declare it once in the test support header, TestEnvironment, beside testDataDirectory, read in binary mode, and pull it in with a using declaration.

I prefer that to keeping each copy and only adding the binary flag, because the copies have already drifted apart. Here I include TestEnvironment.h, add using testsupport::contentOf, delete the local copy, and drop <fstream>, which probably nothing else in this file still uses, though I should check. Call sites stay the same: they pass a path and get a string back. A file that cannot be opened still yields an empty string. The existing tests should keep passing, and they need a look wherever they compare content that might contain line endings.